Patients' "Behandelnde" (the therapists treating each patient) cannot be read or changed in the patient dialog while working from the local file through the outbox. The access log also stays on this computer and never reaches the practice server. Both should work without the network: the dialog shows and edits the treating therapists from the file, and the outbox later syncs changes in both directions. Each log line should be stored on the server exactly once, even if sending is repeated after a crash, and a deletion's own line should travel with it.

Today each round of outboxWorker connects and then runs sendPatients, sendDeletions, sendAnswers and sendEnds, and pulls when due. The pull brings in patients and trainings. Nothing in the worker touches who treats a patient, and nothing reads the audit table. openFile only sets foreign keys and secure_delete and creates outbox_sent, which tracks patients ('p'), trainings ('t') and answers ('a'). A therapist working offline therefore has no list of colleagues and no per-patient roles. The log lines written by writeAuditLine stay local, and until the schema migration to version 7 they have no identity that would let the server recognise a line sent twice.

I want two tables in the file. outbox_therapists holds the practice's roles as last pulled, with an own flag. outbox_treating holds, for each patient, the roles as newline-joined text: roles is what the file wants and sent is what the server had when last in step. A pending change is simply a row where sent IS NOT roles. sendTreating pushes such rows with setTreating. If the server refuses, I report the refusal and take the server's list back, so the dialog does not keep showing something that will never happen. The update is guarded by "AND roles = ?", so an edit made during the send waits for the next round instead of being overwritten. In pullTreating the upsert only overwrites when roles IS sent, for the same reason. Keying by patient_id with ON DELETE CASCADE means a patient's row goes when the patient goes.

Some edge cases need care. A patient made offline must still show its maker as treating before the server has ever been reached. To cover that, openFile inserts the login's own role, taken from the URL's user name, with INSERT OR IGNORE, and recordStore::treating falls back to that own role when no row exists. If a sent change drops the own role, the patient is no longer visible to this login, so I set pullDue and let the pull remove them from this computer. A therapists() result that is empty means the list was not read, never "no therapists", because the own role is always present. A patient not yet on the server, or no longer visible to this role, is skipped unless the connection is lost.

For the log, each line is marked in outbox_sent with kind 'l' once the server accepts it. sendAudit only sends lines of patients already sent, skips patients whose uid is in refusedUids, and leaves deletion lines out. sendDeletions finds the newest unsent deletion line for that patient and passes its uid to deletePatient, so the line and the deletion arrive together, then marks it. sendAudit must run before sendDeletions, so that earlier lines of a deleted patient reach the server while it still has them. pullAudit inserts the server's lines with INSERT OR IGNORE on the unique uid and marks only the rows it actually inserted, so a line pulled back is not sent again.

Several other places have to change with this. The audit table needs its uid column, a backfill for existing lines and a unique index, which raises the schema version to 7. writeAuditLine has to write a new uid. recordStore needs therapists, treating and setTreating for the dialog. The server store probably needs setTreating, treating, therapists, readTreating, addAuditLine, readAccessLog and a deletePatient that also takes the line's uid. Existing tests that check the schema version move up by one.

The tests should cover four cases: ben added here, anna leaving here, anna removed elsewhere, and ben leaving elsewhere. Each should check the server's treating rows, what ben can see under RLS, and how many patients and treating rows are left in the file. Another test should simulate lost 'l' marks after a crash and check that each log line still exists exactly once on the server.